The flag-status flash record (SFL_64MB_B) only waits for the ready bit after each erase and page program. It never checks whether the operation actually succeeded. A flash that ends an erase or program ready but with its fail flag set therefore lets the key carry on, and the failure surfaces later, if at all, in a verify or blank check.

The key should fail right at the page or sector that failed, with that step's error and address. Termination should still set the protection afterwards. Fail flags left set by an earlier run must not make a new run fail.

In add_stage_lists, every erase and every page program is followed by one poll. For records with flag_status, the poll reads the flag status register 0x70 and waits for bit 7, ready. For the others, it reads status 0x05 and waits for bit 0, busy, to clear. The status register says nothing about how an operation ended, so those records can only catch a bad write or erase through the verify or blank check that follows. The flag status register does record the outcome: bit 5 for erase failure and bit 4 for program failure. At present nothing reads those bits, so a flag-status flash that reports failure is treated the same as one that succeeded.

The obvious approach is to widen the existing poll's mask to take in the fail bits. I don't want that. A failed operation still ends ready, so a poll that also requires the fail bits to be zero would keep reading through all of its attempts, 1000000 for erase and 10000 for program, before giving up. That is slow, and the failure it reports would look like a timeout rather than a clean mismatch. So I leave the poll as it is and add a separate single read of 0x70 after it, in both the erase and program stage lists.

That read expects 0x80 under mask 0xB0, with one attempt. Bits 7, 5 and 4 are compared, and only ready with neither fail flag set passes. I put it in a small helper that does nothing unless flag_status is set, because the status-register records have nothing to read. Those records keep their current behaviour, and their sequence of reads is unchanged.

The fail flags are sticky until cleared. If an earlier run left one set, the new check would fail the first operation of the next run even on a healthy flash. So SFL_64MB_B's Initialization has to start with Clear Flag Status, opcode 0x50, ahead of the Write Enable and Unprotect it already issues. This changes the command sequence each cascaded flash sees during Initialization and Termination. The database test that pins that sequence needs "50" at the front. The comment on the busy-bit-only fault test should also say that it covers the status-register record, where failures are still left to verify and blank check.

One thing I want to confirm in the run: after a failed stage, Termination should still run and set the protection bits, so the flash is not left unprotected.

For a new test, I would use the simulated loader with SFL_64MB_B and inject a program fail and an erase fail. The program fail should be injected after a few pages so that the reported address is not zero. Each injection should run the matching key. The run should end false with a Read Flag Status mismatch naming the returned value against the expected 0x80, the step's error code, and the flash and address of the failing page or sector. The injected fault should be consumed. Status bits 0x1C should be set again after Termination. There should be no protocol violations, and the loader should not be left granted. For the erase case, the sector should first hold non-blank data, so that a passing blank check could not have caught the failure instead.